Every loader and store in the project reports its outcome in its own shape. Startup settings return a list of problem strings. The project store and the merge/delete tool return an error string, and the tool calls its result type an "Outcome". The project loader exposes a bare "damaged" boolean. Callers and tests have to learn each shape separately, and showing a failure to the user works differently in each place. I want these results to share one convention: a clear success indication plus a single human-readable message that can be shown as-is. The tests should check that convention.

Today `StartupSettings::ReadSetup` returns a `Result` that carries `configFound` and a `QStringList problems`. The tests check success with `problems.isEmpty()`. They count problems with `problems.size()` and look inside `problems.first()` for the balance name, such as "二号天平" or "一号天平", and for the offending text, such as "27,,80" or a command shortened to 40 characters followed by an ellipsis. Elsewhere, `ProjectStore::Result` and `TP::Outcome` pair `ok` with `error`, and `ProjectLoader::Result` has a `damaged` flag. Each one is a slightly different idea of the same thing, and each caller has to turn it into something it can show in its own way.

The shared shape I am moving to is `ok` plus `message`. `ProjectStore::Result` and `TP` already have `ok`, so they only rename `error` to `message`, and `TP::Outcome` becomes `TP::Result` to match the naming elsewhere. `ProjectLoader::Result` swaps its boolean for a `Status` enum that has a `Damaged` value. That leaves room for more than two outcomes without adding more flags. For startup settings, `ok` replaces the emptiness test and `message` replaces the list. A message list is the obvious alternative, since it keeps each problem separate. But every consumer wants one text to put in a dialog, and a list would be the one exception to the convention. So I collapse the problems into one string, probably joined with newlines, and keep `configFound` as it is, because it answers a different question.

The main edge case is losing the problem count. Several tests depend on there being exactly one problem. Without a list, the honest replacement is to assert `!ok` and then check that the message contains no newline. This works only if the joining really uses '\n' and no single problem text has a newline of its own. I need to confirm that in `ReadSetup`. The existing bound that a shortened problem stays under 120 characters still applies to the whole message, and in those tests the message is that one problem. Where a test compared against an exact one-element list, it now compares `message` with the same `error` string directly.

Beyond these test files, everything that reads `problems`, `error`, `damaged` or `TP::Outcome` has to change: the startup code that shows the problems, the dialogs after saving and merging, and the code that opens projects. I still need to find each of those call sites. One test builds a `TP::Result` out of a `ProjectStore::Result`, copying `ok` and `message`, and the matching field names make that copy plain.

The tests should pin down several things. A clean config gives `ok` true, and `message` is used as the failure text. A single bad balance line gives `!ok`, a message without a newline that names the balance and quotes the bad text, and it leaves the other balances parsed as before. Invalid parallel counts or baud rates keep the values the state already had. Damaged data files report `Status::Damaged` with the expected message, and readable ones do not.